The wrapper widgets in the platform layer use PascalCase method names (ListView::AddRow, ClearRows, RowCount, SelectRow, BeginUpdate, and EditBox's SetTypingLimit and SetColor). They sit directly on Qt classes whose own methods are camelCase, such as topLevelItemCount and selectedItems. As a result, call sites mix two naming styles on the same object, and readers cannot tell which calls are ours and which are Qt's.

The wrapper methods should follow Qt's camelCase convention. Every caller, including the critter form and the widget tests, should keep working with unchanged behaviour.

TForm1 drives ListViewFiles through RefillScope, which wraps a refill in BeginUpdate and EndUpdate. It also calls ClearRows, AddRow, RowCount, SelectRow and IndexOf. On the same kind of object, Qt's own camelCase methods are used right next to these: ListView's internals call selectionModel, indexFromItem and topLevelItem, and the tests call visualItemRect and currentItem. The fix is a pure rename to camelCase in the ListView header and source, in EditBox, and at every call site. No behaviour changes.

Some names need care. Selected() cannot become selected(), because that reads badly and sits close to the selected flag in the selectItem signal, so it becomes selectedRow(). Renaming Row to row() creates a clash inside SelectRow, where the local QTreeWidgetItem* is also called row. That local becomes item. In addRow, the binary search now calls row(middle), while a local named row is still returned at the end. I need to check that the local is declared after the loop, so the call still resolves to the member function. ReportSelection is a private member function, so its connect target in the constructor has to follow the rename. The header comment that mentions ClearRows should be updated too. Other forms probably call these methods as well and still need a sweep; the compiler will catch any caller I miss.

The existing tests should only need their call sites renamed. Sorting by caption, the selection and deselection events, selectRow setting the current item, the typing limit and the colour round-trip must all pass unchanged. That is how I confirm the rename altered nothing.